The main view currently finds its window by casting window() to the concrete main-frame class. It then reaches into that frame's status bar and title directly to show menu check marks, toolbar pictures, mode flags, the tonality text and the unsaved mark. This ties the view to the frame class and its status bar, so the view cannot be driven or tested without a real main frame. The view should report these things to whatever frame hosts it, through a narrow interface. When it has no frame, it should report nowhere, and the frame should decide how each report is shown.

Today CMainView::GetMainFrame() does a qobject_cast of window() to CMainFrame. SetFlags, CheckCommand, OnTonalityChanged, OnKeynote and CheckDocuments use the result. They call the frame's CheckMenuRadioItem and CheckCommand, reach through GetStatusBar() for SetFlags and SetTonalityText, and compare and set isWindowModified themselves. So the view includes both the main frame and the mode status bar headers and knows how the frame lays out its status bar. I want a small IFrameReport interface that the frame implements. It would cover the radio mark, the command check with its toolbar picture, mode flags, tonality text and the document-modified mark. CMainFrame's existing CheckMenuRadioItem and CheckCommand become its overrides. The status bar calls and the modified comparison move into the frame.

Rather than let the view keep searching its window hierarchy, I'd have the frame hand itself over explicitly. ICommandTarget gains a no-op default SetFrameReport. SetView first detaches the previous target with null, then attaches the new one before the OnCommand(ID_TONALITY_KEY_C) call, so selecting keynote C already reaches the frame's radio marks. The view keeps a raw m_pFrame that is null while it has no frame, and every report checks for null. A raw pointer brings a lifetime issue. Qt would normally destroy the central widget in QWidget's destructor, after CMainFrame's own parts are gone. So the frame's destructor should delete takeCentralWidget() first, while the frame is still whole.

The recording test target needs to store the pointer it receives. A test should set a view with one target and check that its m_pFrame is the frame. Reports through it should take effect: a radio check on D leaves D checked and C unchecked, and SetDocumentModified(true) makes isWindowModified() true. Setting a second target should clear the first target's pointer and point the second at the frame.